In the key illumination dialog, a screen reader can't tell the drop-down buttons apart. The active layer, blinking speed, breathing speed, delay and fade buttons each show only their current value, such as a number. A screen reader user hears "2" or "Normal" with no idea which setting it belongs to. The caption next to each button is a separate label, so it isn't read with the button. Each of these buttons should be announced as the setting's name followed by its current value, and that announcement should stay correct whenever the value changes.

Right now CKeyIlluminationDlg::DropDown makes a CSkinMenuButton with empty text, sets its geometry and help id, and wires onChosen through Act. In Show, the current caption from the model is put in with setText: layer_ gets m.layerCaption(), and the showDropDown lambda does the same for the four speed, delay and fade buttons. What names the control for an assistive reader is just that caption text. The words a sighted user reads, like "ACTIVE LAYER" or "SPEED:", come from separate Label widgets placed beside the buttons. Nothing ties those labels to the buttons. Both speed rows use the same label, "SPEED:", so the visual label wouldn't tell them apart even if it were tied.

The widget layer now supports this directly. CSkinMenuButton has SetLabel, which stores what the value is, and ShowValue, which sets the text and sets the accessible name to "label: value". When either part is empty, it joins the two with no separator. The key assignment dialog already uses it for its primary and secondary function buttons. I'll follow the same pattern here instead of calling setAccessibleName by hand in Show. Doing it by hand would split the naming rule across dialogs and fall out of step the next time someone writes setText. I also won't reuse the caption labels' text. "SPEED:" is ambiguous, and the all-caps layout captions make poor spoken names.

The label is known when each button is built, so the natural place for it is DropDown itself. I'll add a leading QString label parameter, call box->SetLabel(label) right after construction, and give each call site a spoken name: "Active layer", "Blinking speed", "Breathing speed", "Delay" and "Fade". Making it a required parameter means any future drop-down in this dialog can't be added without a name. The header declaration has to change the same way. In Show, both the layer_ line and the showDropDown lambda switch from setText to ShowValue. Everything else around them stays as it is: SetItems, SetChecked, and the layer item rebuilding.

Edge cases. ShowValue handles an empty value by giving just the label, so a button whose caption is blank is still announced by its name. The label is stored before any value is shown, which the construction order guarantees, because Show runs later. Any other path that still calls setText on these buttons would skip the name update. In this file, Show is the only place I know of that sets their text, but anything else that pokes these members directly is worth a quick check.

The quick help description is separate and already handled by WithQuickHelp's showEvent. It calls DescribeQuickHelp, which walks up to a receiver that supplies QuickHelpText for the help id. So I don't need to touch the help ids here. They also become the accessible description, and together with the new name that should give a complete reading.

A test should build the dialog and show a model state, then check each drop-down's accessibleName: for example, that blinkSpeed_ reads "Blinking speed: " followed by the shown caption, and layer_ reads "Active layer: " followed by the layer caption. After changing a value through the model, the name should follow it. A blank caption should give just the label. The visible text must still be the bare value, with no label in front of it.